Today, scanning an image uses the scanner remembered from an earlier session without asking. If several sources are present, the user never gets to pick one in a new session unless the remembered device has disappeared. The wanted behaviour is this. The first scan in each run of the program asks for the source, with the device chosen last time offered first in the list. Later scans in the same run reuse that choice without asking. Cancelling the choice does nothing. This keeps a stale preference from silently picking the wrong device, and repeat scans still don't nag.

At present ImageFromScanner calls ChooseScannerDevice with the device list, the saved preference window_.Prefs().ScannerDevice and AskScanner. If the remembered name is still present it is taken silently. AskScanner gets only the devices, and its default dialog always preselects index 0. The persisted preference therefore decides the source for every run, and the user has no natural point at which to change it. The picture command test pins that old behaviour: it is named ScanArrivesFromTheRememberedDevice and expects one ask followed by a silent second scan.

The fix separates "chosen in this run" from "remembered from an earlier run". PictureActions gets a per-run member, scannerSource_, which starts empty. ChooseScannerDevice takes both names. If the run choice is present it is returned without asking. Otherwise it asks and passes the index of the remembered device as the offered one. AskScanner gains an int offered parameter, and the default dialog forwards it to QInputDialog::getItem as the current item. I keep writing the preference too, so the next run offers this run's pick first. I considered clearing the preference at startup instead, but that would lose the "offer it first" hint. A per-instance member ties the choice to the PictureActions lifetime, which is effectively the run.

Some edge cases. A single device probably still needs no question, and the selection test cases in the other file should decide that. A remembered name that is gone should offer index 0. A cancelled choice must leave scannerSource_ and the preference untouched, because the early return happens before both are assigned.

In this test file the fixture's default AskScanner needs the new signature and should return the offered index, so other tests take the first offered device. The renamed test ScannerSourceIsChosenOncePerRun sets the preference to "other:2" and checks the following. The first scan asks once with offered index 1. The scanner receives "flat:1" and the preference becomes "flat:1". A second scan does not ask again. Then a fresh PictureActions over the same window stands in for the next run. It gets a new ScriptedScanner with the same devices, must ask again with offered 0 (this run's choice), and on cancel adds no picture.